The source files don't match the project's automatic formatter. Anonymous-namespace contents are indented one level. Switch case labels are padded so their bodies line up in columns. Lambdas passed as callbacks open their brace on a line of their own. Running the formatter over any of these files therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise in review. I want this encoder source, and the other files that drift the same way, brought into line with the formatter's output, with no change in behaviour.

Right now this encoder file opens with an anonymous namespace whose whole body is indented by four spaces. That body holds the ParamData using-declarations, the drag and wheel constants, modifiersWithoutButtons, titleOffset and tesselLookOf. The closing brace has no comment saying which namespace it ends. Inside titleOffset, the switch over controlOf (id) pads each case label with spaces so the return statements line up in a column. In the constructor, the lambdas assigned to onValueChange, valueBox.onEditorHide and valueBox.onTextChange put their opening brace on the next line. None of this matches what the formatter produces, so running it over the file gives a large diff unrelated to any real change.

The cause is hand formatting that predates the formatter, or that follows a different style. The fix is to let the formatter's output become the committed text. Namespace bodies go flush left and the closing brace gets a trailing namespace comment. Case labels lose their alignment padding. Lambda braces sit on the line of the assignment. Short one-line lambdas like onDragStart and onDragEnd already fit this style and stay as they are.

I could hand-edit only the lines a real edit touches, or tune the formatter until it accepts the current layout. I'd rather not do either. Hand edits would drift again, and the aligned case columns plus indented namespace bodies aren't something the formatter reproduces. Adopting its output wholesale is the only approach that stays stable, because later runs then change nothing.

It has to cover more than this file, or the noise just moves elsewhere. The same pattern shows up in the channel graph node source. There the anonymous namespace gets dedented, the applyControl switch loses its padding, and a continuation line in the constructor's ternary shifts by one space. The passive EQ circuit header has its one-line Control enum split into one enumerator per line. A test file splits its Band enum class the same way, and the fuzz harness's Rig struct gets dedented. These should all go in together, so the tree is formatted consistently in one step instead of in several partial passes.

The thing to watch is that only whitespace and comments move. The constant values stay the same: designKnobWidth, auditionDelayMs, dragPixelsPerHalfRange, fineDragFactor, texturePixelsPerTurn and wheelProportionPerUnit. So do the return values in titleOffset: 39.3, 39.6, 36.6, 35.4, 31.8, and 33.0 as the default and for non-channel controls. The lambda bodies and the order of statements in them stay exactly as they are. Enum reflow is another point to check. Splitting Control across lines keeps loHz = 0 and the implicit numbering after it, and Band keeps its order, which matters because bitFor indexes arrays with (int) band. I'll read each reflowed enum and switch against its old form to be sure nothing was reordered.

For verification, there's no new behaviour to test. What should hold is that the project builds as before and the existing unit tests and fuzz harness still pass. A second formatter run over the touched files should also produce no changes. If the build has a format-check step, or one can be added, it should fail whenever a file drifts from the formatter's output, so this doesn't come back.